Word wrap in the mini-HTML renderer is not tested on rich text where each word is made of several runs in different tags and blanks are few. The wrapped text must break lines only at blanks, never where a tag interrupts a word, and the measured height must match the real line count. The plain text must stay unchanged. Grid cells rely on these heights, so a silent regression would mis-size rows.

The existing tests in this group cover measuring lines and breaks on simple strings. None pins down wrapping when a word is split across runs like bold "aa", italic "bb" and a coloured "cc". In that case the renderer sees a run boundary inside every word, and a naive breaker could treat it as a break opportunity. I want a test built from forty such words joined by single blanks, rendered with WordWrap set on a tall rectangle, so that only the width decides the line count.

To make the expected counts exact, I compute one word's width the way the runs are measured. That is Width of "aa" plus "bb" plus "cc " with the trailing blank, since the blank belongs to the run before it. I then give rooms of one, two and five words, each with a small margin (1 + k·wordBlank + 2). Those should yield 40, 20 and 8 lines, and Height should be lines times Gh. The last word has no trailing blank, so it fits in each of these rooms. I also check that PlainText is "aabbcc " forty times with the final blank chopped, which shows that wrapping adds no characters and drops no blanks. I tag each expectation with the room so a failure shows which case broke.